The functions that turn database rows into JSON replies, such as the price comparison reply with its 21 fields, build each object by starting empty and assigning keys one at a time. These run once per row on list endpoints, so the per-key cost adds up over many rows. I want these objects built more cheaply in a single pass, with the expected field count known up front. The JSON clients receive must not change: the same keys in the same order, the same values, and the same nulls and rounding.

Today price_comp_json creates an empty OJson object and fills it through operator[] for each field. It copies the row columns, adds the cache's base currency, and adds the computed unit prices, passing doubles through json::finite_or_null and the rate and base total through util::round_to to 4 and 2 places. Indexed assignment probably looks up each key before inserting it, and the object probably grows as fields arrive. Every key here is a distinct literal, so that lookup does no useful work.

I plan to use a small chained builder. It takes the field count, which is 21 for this reply, so storage can be reserved once. Each add appends a key and value, and done returns the finished OJson. Reserving on OJson or building from an initializer list would also be possible. The builder reads like the old code, one key per line, and the explicit count makes the size visible. I need to check that the count works only as a capacity hint, so a wrong number costs at most a reallocation. I also need to confirm that add does not check for duplicate keys. If so, unique keys now depend on the caller, which holds in every builder I am converting.

The field values stay exactly as they are: the nullable wrappers, the finite_or_null wrapping, the rounding, and the boolean conversions in other builders such as pinned != 0 and show_on_weight_chart != 0. The same pattern appears in the JSON builders for lab results, health records, calendar events, diary entries, wiki notes, inventory items and weight alerts, and I am converting those together. Any other builder that still uses indexed assignment is worth a check.

A test should serialize a price comparison row and compare it with the current output byte for byte. That covers key order, null for an absent brand, vendor or notes, null for a non-finite weight, volume or per-kg price, and the rounding of effective_rate_to_base and base_total_amount. Similar snapshot checks for the other converted builders would show that their replies are unchanged.